Asking the change log for an entry that does not exist, whether the index is past the end, negative, or on a closed dataset, should fail with a clear database error naming the entry. A dataset that was never opened should report an empty log: no changes, an inactive log, and an unmodified update status.

The change log is exposed per entry through EntryDelta, EntryBookmark and LoggedValue, each taking an entry index. I want every one of them to reject an index outside the current log with an EDatabaseError whose text is "Change log entry N does not exist", with N being the index as passed, negative values included. The cleanest way is probably a single range check shared by these accessors, so the message stays the same whichever one is called. It should apply while the dataset is open but the index is beyond the log, and also after Close, when ChangeCount is zero and index 0 no longer exists.

A dataset that was never opened is its own edge case. ChangeCount should return 0, ChangeLog().Active() should be false, and UpdateStatus should give usUnmodified without a current record to look at. The test pins down the exact messages for index 1 while open, index -1 passed with a field, and index 0 after Close, plus the behaviour of a fresh AuditDataSet.